Each command-line tool repeats the same exception-to-exit-status handling: print the program name and message, add usage text on usage errors, and return the failure's status or 1. The copies can drift apart. All tools should report failures the same way from one place.

Today RunConfigTool catches Failure and std::exception separately. For both it writes kProgram, ": " and e.what() to err. On a usage failure it also writes kUsage and returns the Failure's Status(). Any std::exception that is not a Failure returns 1. RunDemoScanTool has the same block with "georef-demo-scan" and its own usage string. Anything not derived from std::exception escapes both handlers. The duplication is the real problem, so I'll move this logic into a shared helper in tools/tool_exit.hpp, ReportCurrentException(program, usage, err). Each tool then calls it from a catch (...). The helper probably rethrows the current exception to classify it. That keeps each call site to one line, and it is better than a macro or a wrapper template around the tool body, which would change control flow at every entry point.

The helper must keep behaviour the same for Failure and std::exception. It also needs some defined result for non-standard exceptions, which I still have to decide. The corner-check tool probably needs the same conversion, so that needs a look. The tests also share a RunInProcess helper. They should pin down the usage text on usage errors, the exact status codes, and the "program: message" prefix.